Printing a window today turns the whole page into a low-resolution bitmap before it reaches the printer. The resulting PDF has fuzzy lines and no real text, and it is large. Printouts should instead be drawn directly at the printer's own resolution, so a PDF keeps lines as paths and text as selectable text. Printing to a set PDF file should also skip the print dialog.

Right now begindoc opens a QPainter on the printer and allocates a qtimage sized from the page rect in inches at a fixed pagedpi of 150. It hands out that image's canvas. At each newpage or enddoc, flushpage paints the image into the printer viewport, optionally keeping a copy for keeplastpage/lastpage. So every PDF page is one raster picture. I'll replace the image with a qtsurface attached straight to the QPrinter. Its size comes from pageRect in device pixels, and pixelsperinch becomes the printer resolution. qtsurface already has a vector attach path that sets antialiasing, so that route fits better than raising pagedpi, which would only swell the file. Because pen widths are measured in screen pixels, I need a pen scale of resolution/96, or lines become hairlines at high DPI. The failure case stays: an empty rect or an inactive painter resets page_ and returns nullptr. enddoc detaches the surface, which ends the painter and writes the file. newpage now only calls printer_->newPage().

flushpage, printpainter_, keeplastpage_ and lastpage_ go away. setprintfile sets a printfile_ flag so printdialog returns true without showing QPrintDialog. The old test relied on lastpage. Its replacement should trigger print1 through the GUI fixture and check that the result is a PDF. It should also check that the page content streams hold vector paths and real text, probably using the poppler tools.